The end-to-end test of two users exchanging a message in a private conversation wires its own client: keychain, client ids, API client, auth, chat and group services, the live channel, notifications and the session. Other server-backed tests copy that wiring, and the copies have already drifted: some refresh tokens and let the channel follow the session, and this one does not. This test should build its clients the same way as the other server tests, so there is one definition of how the application assembles a client. The test should still check the same conversation and message flow.

Right now this test defines its own anonymous-namespace Client struct. It owns a KeychainService on a MemorySecretStore, a ClientIdService, APIClient, AuthService, ChatService, GroupService, WebSocketService, NotificationCenter and an AuthViewModel. It also has registerAndConnect, which sets the username and password, runs registerAccount, and waits up to 10000 ms for the channel. An id() accessor and a chatModel factory round it out. Each of the other server tests carries its own version of this struct. The version in the failure-path test installs the token refresher and calls ws.followSession. This one does neither. So the same "client" means something different from file to file, and a fix to the wiring would have to be made in several places.

The shared testsupport::ServerClient is meant to hold that wiring once, and the other server tests are moving to it. I'll drop the local struct here and build ann and bob as ServerClient instances. The test keeps using the same members: session.errorText() for the failure message, chat.createConversation, id(), and probably ws and chatModel further down. I need to confirm ServerClient exposes all of them under those names. I'll keep a small local registerAndConnect(client, name). It calls client.registerAccount(name, "secret-1") and then client.connect(), joined with && so the channel is only opened once an account exists. That keeps the old guard against a missing user.

I'm choosing a free helper over adding a combined register-and-connect method to ServerClient. The failure-path test already uses the same pattern for sign-in, with a local signInAndConnect, so the shared class only offers the two separate steps. This test keeps the "secret-1" password as a detail of its own. One thing to check: the shared client probably installs the token refresher and follows the session, which the old local struct here did not. That should be harmless, or even more faithful, for a short message exchange. I also need to make sure connect() still waits for isConnected with a reasonable timeout, and returns false instead of dereferencing a null user.

Apart from the other server tests already moving to the shared client, nothing else should have to change. The test itself must still pin down the same behaviour. Both registrations succeed, and a failure reports the session's error text. Ann creates the private conversation with bob, and her message reaches bob's conversation list and chat. If it passes unchanged against the real server, the shared wiring is equivalent for this flow.